Switching the main window to German, at startup or from the language menu, translates the program text, but generated output stays English. Aspect counts such as "3 trines", the orb explanation on an aspect cell, and the long month names in its dates all stay English. The command-line tool has no way to choose a language either. Picking German should give German output everywhere, and the dates should follow a language change made while the window is open.

Today the window builds its engine with `DefaultEngineServices(0)`. That captures English in the `DayNumberToDateText` lambda for good, so later language changes never reach the month names. `StartUp` and `SetLanguage` only call `SetLanguageIndex`, which sets the language of the program text. The names tables that the aspect wording now draws on (`NamesLanguage`, `KindNoun`) are never told about the change. So the two languages can drift apart.

I want one call that sets both languages together, `SelectLanguage`, placed next to `DefaultEngineServices`. In the window I use it in place of both `SetLanguageIndex` calls. I drop the cast to `int16_t` because the helper does that itself. For dates I considered rebuilding the engine services on every language change. It is simpler to change the default language argument to -1, meaning "read `LanguageIndex()` at each call", the same way `ProgramText` already behaves. The window then constructs the engine with no argument. Callers that pass 0 or 1 still get a fixed language. The window needs the date_rows header to see the new function.

The test fixture's TearDown has to reset through `SelectLanguage(0)`. Otherwise a German names table would leak into the next test. A test should switch the language at runtime and then check several things. The orb text of an aspect cell should come out in German, with the demonstrative matching the noun's gender. The date inside it should use German month names, with no engine rebuilt. The count text should use the German plural. Switching back should restore the English wording. The early returns in `SetLanguage`, for an index out of range or unchanged, stay as they are.